Several test fixtures each carry their own hand-written code to pin TZ to UTC and put the previous zone back afterwards. One settings test also keeps a private environment-variable guard. This duplication is easy to get subtly wrong. I want one shared, reusable way for tests to set an environment variable for the duration of a test and restore it afterwards. Local-time tests should keep seeing the pinned zone.

Right now StatTableTest overrides SetUp to remember any existing TZ in an optional string, set TZ to UTC and call tzset. Its TearDown then restores the saved value or unsets TZ and calls tzset again. The generated-page date fixture does the same thing, and adds a UseZone helper for switching mid-test. The settings test defines its own ScopedEnv class that does the save/restore but never calls tzset. I'm moving that guard into the shared test support header as test::ScopedEnv and making Set always call tzset, because local time only follows TZ after the next tzset. Calling tzset for unrelated variables like VELLOSTORE_HOME is harmless, and it keeps one class instead of two variants.

In StatTableTest I replace SetUp/TearDown with a ScopedEnv member declared first. Members are constructed in declaration order and destroyed in reverse, so the zone is pinned before any other member is built and restored after all of them are gone. While I'm here, the overloaded Load that took a table and list explicitly has no other use, so I collapse it into a single Load on the fixture's own users and stat. The support header now needs cstdlib and ctime, and the test files drop those includes along with optional. The existing expectations about 15.03.2024 dates in UTC should still hold, which is what pins the behaviour down.